Our test doubles each carry their own idea of how the adapter answers commands. FakeFlash, the emulated hidraw node, only answers reads from three fixed blocks, so it can drift away from the hidapi simulator. Make FakeFlash answer every command the same way the shared adapter model does, from a flash holding hardware 1.2.3, boot 2.0.0 and firmware 2.4.1.

Today FakeFlash keeps a QMap of 256-byte blocks keyed by address and serves the read commands and the probe from it. It has no model of erase or write. Meanwhile SimAdapter is giving up its private flash vector, its factoryFlash and its answer() switch, and will use the shared AdapterModel instead. If FakeFlash stays as it is, the hidraw path would be tested against a narrower and different device than the hidapi path. So I replace m_blocks with an AdapterModel member and include sim/adaptermodel.h. I don't extend the map to handle more commands, because that would only create a third copy of the protocol.

FakeFlash's flash holds versions that differ from the model's factory reset (hardware 1.0.0, firmware 2.1.0). The source file probably has to set those blocks in m_model after construction, and I need to check how AdapterModel allows that. The read path in the .cpp, and any tests that looked at m_blocks, also need a look. A test should confirm that the probe and reads still report 1.2.3, 2.0.0 and 2.4.1, and that erase and write now get the model's replies over hidraw. The hook and the recorded command list should stay unchanged.